The frame-timing tests are harder to read than they should be, and the main-loop flood test is weaker than it looks. That test takes its lateness bound from the timer's own period and the loop's per-turn message count, so it follows those values if they drift. It also never checks how late the first frame is. I want the timing tests tightened in line with the rest of the suite. Related facts should be checked together. Bounds should be stated as fixed numbers. The first frame should be held to the same lateness limit as the others. A failure message should report the measured frame count.

The FrameTimer test checks the period, the first due time and the ticks until due as separate EXPECT_EQs. It does the same for each frameDue call after the counter passes due and after a half-second stall. The refresh test bounds the frame count with a separate EXPECT_GE and EXPECT_LE, and checks catch-up with two calls. Across the suite these runs of checks are being merged into single conditions, so the fact each test pins reads as one statement. I'll merge them here too. In the refresh test the two comparisons print the count when they fail, but a single merged condition would not, so the merged check should stream hz and frames. A failure then shows how far off it was.

The merges change call order, and I need to be careful. In `frameDue() && due == 5017 + 16 && !frameDue()` the second frameDue only runs if the first one fired. If the timer fails to fire, the later checks are skipped. The test still fails, and the state afterward differs from today's unconditional calls. That is acceptable because the assertion already fails. The same holds for the stall check and for the paired frameDueAtRefresh calls that check no catch-up. I'll keep the "it fires once the counter has passed due" comment, now on the start call.

The MainLoop flood test is the real weakness. Its bound is timer.ticksPerFrame + kMessagesPerTurn * 50, so a change to either value moves the limit with the code. The loop also starts comparing at index 1, so the first fired frame is never measured against when the run began. I'll write the bound as the literal 16666 + 32 * 50, one period plus lateness from 32 messages at most. I'm inferring that 16666 is the test timer's period at this frequency and that 32 is the per-turn count. I'll check both against the setup before fixing them. I'll also put 1000000 in front of the fired times, which I take to be the counter value the run starts from; that also needs confirming. Then the first gap checks the first frame like every other.

The ASSERT_GE on fired.size() of 30 stays ahead of the insert, so it still counts real frames. The handled-messages floor stays as it is. What the tests should pin is unchanged. A frame never fires at due, only past it. A stall fires exactly one frame. A refresh-aligned run gives 590 to 630 frames in ten seconds. Under a message flood, every frame, including the first, stays within one period plus 32 messages' worth of lateness.